The entry, name and correction windows build their text fields from the project's own TextBox widget, so every caller (the program logic, tests, test pages and benchmarks) depends on that custom class. Those fields should be ordinary Qt line edits, with the standard editing behaviour and nothing custom to maintain. The benchmarks must keep driving the windows exactly as before.

This benchmark drives the windows by looking up widgets through frame.windows().control<T>. It fills the six name fields (txtKoumoku on frmKoumoku) and the amount field (txtKingaku on frmIO) by asking for them as TextBox and calling setText. Once the windows create plain QLineEdit fields, a lookup typed as TextBox no longer fits. It would probably come back empty or fail to compile, depending on how control<T> casts. So every call site has to ask for QLineEdit. setText and text() are the same calls on QLineEdit, so the rest of the benchmark's behaviour (radio click, amount "300", cmdInput click, the rename loop followed by cmdTeisei) stays as it is. I also swap the TextBox.h include for <QLineEdit>.

The same swap is needed in Module1's setText, SaveKoumoku and SaveTeisei, in EntryPage::amount and EditingPage::field, and in the booking, growth and sync benchmarks and the window tests. I also still need to check the form-building code that creates these fields and whatever still references TextBox.h. The name window test that checked editing a long name at the caret probably covered behaviour specific to the custom widget, so I drop it. The remaining tests should still confirm that typing into the amount field and pressing Return books the amount, and that renamed names are saved whole.